Some writers produce xlsx parts whose XML declaration says encoding="ISO-8859-1", even though packages are supposed to be UTF-8 or UTF-16. Today the reader passes such a part through unchanged, so any byte above 0x7F, such as the é in "Série", reaches the parser as invalid UTF-8. The cell text then comes out wrong or the read fails. Such parts should read as the Latin-1 text they actually hold, so a cell containing "S\xE9rie" yields "Série".

WorkbookReader::finish_part inflates each entry. It converts the entry to UTF-8 only when is_utf16 sees a byte-order mark, and otherwise returns the bytes untouched. A part declared ISO-8859-1 is therefore treated as if it were UTF-8, and its high bytes are malformed sequences. The fix belongs in the same place as the UTF-16 conversion: check after it and normalize to UTF-8 before anything parses the part. That way the rest of the reader sees such parts only as UTF-8.

To detect such a part I read the XML declaration itself. It must start with "<?xml", and I look only up to "?>" for "encoding=". The name starts after the opening quote, is lowercased, stops at a quote and is capped at 16 characters. I accept iso-8859-1, latin1 and iso_8859-1. A missing declaration, or one that is cut short, leaves the part untouched. The conversion is simple because each Latin-1 byte is its own code point. Bytes below 0x80 copy across, and the rest become two bytes, 0xC0|(b>>6) then 0x80|(b&0x3F). The declaration still names ISO-8859-1 after conversion, so I need to confirm that the XML parser downstream reads the buffer as UTF-8 and does not re-decode it.

The test writes a raw sheet part declared ISO-8859-1 with an inline string "S\xE9rie" and expects A1 to read "Série". Alongside this, the zip layer now rejects a package with two entries of the same name, reporting "two entries are named '…'". That needs a test that patches an entry name in the written file to make the twin.